When titles are created from a remittance file and the beneficiary's stored last "nosso número" is behind numbers its titles already hold, the new titles should not clash with them. This happens when a beneficiary is entered again after its titles were cleaned up (the last number restarts at 0), or when the stored last number falls behind. Each new title should take the first number after the last that no title holds, whether live or cleaned up. The stored last number should end at the greatest number taken, so a beneficiary never holds one number twice.

In the single-title save, an automatic number that a title already carries is no longer refused when the stored last number sits behind it. The save now walks past held numbers, checking both TBTITULO and TBTITULO_EXCLUIDO for the beneficiary, and stores the greatest number taken as Guarda_ultimo_nosso_numero. Creating titles from a remittance file through criarTitulosRemessa needs the same rule. Otherwise a file read after a cleanup is probably refused, or it hands out numbers that cleaned-up titles still hold. Both of those break the promise that a beneficiary never holds one number twice.

The cause is that the next number comes only from the stored last number plus one. Nothing ties it to what the tables actually hold. A beneficiary entered again starts at "0" while old cleaned-up titles keep 1 and 2. Another workstation, or a typed number, can also leave live titles ahead of the stored value. I could raise the stored last number to the highest number the beneficiary has ever held and continue from there. That would waste the gaps, though, and it would not match what the single save now does: the first free number after the last, with gaps filled. The remittance path should share that search, parcel by parcel, and never jump to the maximum.

Edge cases come from how numbers are stored and compared. The stored last number may be "0" with no leading zeros, and a held number may be stored as "42", so the comparison probably has to be numeric rather than textual. Gaps matter too. With the last at 41 and cleaned-up 42 and 44, the two titles of the file must take 43 and 45, skipping 44 between them. The second title's search has to count the first one as held, even though it is not yet committed when the search runs. Running out of numbers up to 99999999 is handled in the save path. The remittance path should probably report that the same way, and I need to check how it does.

Beyond the creation code, I need to check that the written Nosso_Numero column matches what the result reports in TituloGravado, and that the stored last number is updated once, to the greatest number taken. Success messages for the screen are handled elsewhere. The remittance result only needs to report the numbers.

The test I am writing is CriacaoReuso.UltimoNumeroAtrasDosTitulosTomaOsLivres, and it runs three cases on the two-title file. The file's own titles 30 and 31 are live and 5 is cleaned up. With the last number at 29, the new titles take 32 and 33. With the last at 41 and cleaned-up 42 and 44, they take 43 and 45. With the last at "0" and cleaned-up 1 and 2, they take 3 and 4. Each case asserts the numbers the result reports, matching columns, the stored last number equal to the final number taken, and a query showing no number held twice across both tables. Between cases it deletes the rows it created so each case starts clean.